Many window tests repeat the same seven lines of setup. Each one makes a temporary folder and a scripted user, starts the program, builds the main window at 1024x700, shows it and waits for it to be exposed. Put this in one shared place so the tests stay short and consistent.

Right now declaracaoCriadaMostraPaineisArvoreEFichas builds its own PastaTemporaria and InteracaoRoteirizada and calls iniciaEm. It puts a ui::JanelaPrincipal on the stack, resizes, shows it and then checks qWaitForWindowExposed. The tests for the lifecycle and the status panel do the same. I want one fixture that owns all of it and is built in the constructor. Member order matters here. The folder and the script must exist before the program, and the program must outlive the window, so the members go in that order and are destroyed in reverse.

A QVERIFY cannot go inside a constructor, because it returns from the enclosing function. So the fixture only records whether the window was exposed in a flag, and each test asserts that flag first. To keep the test bodies untouched, I bind local references named programa and j to the fixture's members. The helper header then needs to include the header that declares PastaTemporaria and the rest.